In the GUI tests, a modal dialog that no test expects sits waiting for a user who is not there. Each fixture also installs and removes the assert-failure handler on its own. An unexpected dialog should fail the test and close at once, in every test. Dialogs a test opens on purpose should still show normally.

In FindUSBTest, as in several other fixtures, SetUp installs vn2test::AssertAsTestFailure and TearDown resets the assert handler to null. Nothing stops an unexpected dialog. The main-road test has its own hook built on wxTestingModalHook, which it has to unregister by hand around pop-ups. I want one process-wide setup instead, FailUnexpectedDialogsAndAssertions. It sets the assert handler and registers a modal hook that answers Cancel to any dialog no live RealDialogs allows. A test marks a dialog it expects by creating a RealDialogs scope around ShowModal.

So this fixture stops touching the assert handler. In the helper, a RealDialogs bound to the dialog is created just before ShowModal. Binding it to that one dialog means a message box the dialog opens still fails the test. The one test that switches asserts off for a moment should now save and restore the previous handler rather than assume which one it was. Someone still needs to check that the test main calls the setup before any other hook is registered, because the hook has to be asked last. A test should show that an unlisted dialog fails and is answered Cancel.